The alert tests are split across two files. Taps on alert buttons are checked in the alert view's own tests, while Return, Enter and Escape on an alert are checked separately among the key-command tests. That duplicates setup and fixtures, and neither test checks the same things: whether the delegate sees the alert already dismissed, and whether the alert is released. I want one table-driven test covering taps and keys, which also confirms that a key aimed at an alert never pops the screen behind it. Separately, the long-message layout test should assert wrapping, not exact pixel geometry.

Today `AlertViewButtons` runs a list of cancel and other-button combinations. For each one it taps the button at `tapped` and expects the delegate to receive exactly that index, to see the alert no longer shown at that moment, and to find the weak pointer expired afterwards. The keyboard side is a separate table in the key-commands tests. That table builds its own `Stack`, uses its own `Clicks` delegate, and checks `alert->isVisible()` against whether any index is expected. Both tables describe the same contract, a button press reaching the delegate after dismissal, and they differ only in how the press arrives.

I'll fold the key cases into the alert test's table. Each `Case` gets a `keys` string, where null means "tap the button at `tapped`". `tapped` stays, and an `expected` vector joins it, where empty means the alert stays up. The tap rows keep their old meaning, with `expected` equal to the tapped index. The key rows carry over unchanged. Return and Enter press the preferred button, which is the first other button when there is a cancel button. Escape presses the cancel button, or the only button when there is just one. With two other buttons and no cancel, Escape does nothing, and Tab and Alt+Left leave the alert alone. A `SCOPED_TRACE` naming the cancel title, the count of others and the key (or "a tap") keeps failures readable now that the table is longer.

The harder part is the screen behind the alert. Escape and Alt+Left both pop a pushed screen elsewhere, so a key that falls through the alert could silently go back. The `Fixture` only has a bare window, so each case installs a `NavigationController` as root with a first `ViewController`, pushes a second one without animation, and runs the driver until idle before showing the alert. Every case then asserts that `topViewController()` is still that second screen, including the ones where the alert consumes the key. That pins down the rule that no key goes past an alert.

Visibility checks change shape. Instead of asking `isVisible()`, I reuse the weak-pointer check, so expiry must equal "something was pressed". When the alert stays, the window is probably what keeps it alive, and that is expected. `alertStillShown` becomes a vector of `false` the length of `expected`, which also holds the key path to the rule that the delegate runs after dismissal. I add a `runUntilIdle` after the press for both paths, since key handling may be deferred. The button lookup and the check that it lies inside `boxRect()` still run for key cases, which is harmless.

In the key-commands file, the alert include, `Clicks` and `KeyCommandsAlert` go away. The test for Escape in a text field also merges into the search-bar Escape test. That test first ends a search without leaving, then, with a plain text field focused, Escape goes back and reports what was typed.

In `LongMessagesWrapIntoATallerBox` I drop the exact width of 270 and the x of 149 centred in 568. Those figures pin a particular box size and screen width rather than wrapping. The remaining assertions, a height gain of more than four lines of 13-point text and a cap of 300, are what the test is named for.